The user commands of a room are wired up through too many pieces. Constructing them takes a bundle of six separate room interfaces (view, connection, chat, tables, users, game), plus the shell side, the frame, the session and the options. Their owner has to assemble all of that and pass along the session object just so the commands can ask whether the room is a match room. I want the commands to depend on a single room-facing side that answers everything they need, with only the frame and options beside it. The point is to cut the coupling and make the commands easier to construct and to test.

Today CUserCommands holds a const tagUserCommandSides by value. That struct is six references: IRoomViewSide, IRoomConnection, IRoomChatSide, IRoomTablesSide, IRoomUsersSide and IRoomGameSide. The class also holds an IUserCommandSide as m_Shell, used for things like CopyText, and a const CRoomSession reference. SwitchChatLayout reads m_Session.IsMatchRoom(). The user lookups go through m_Sides.Users, Send through m_Sides.Connection, FindFreeChair through m_Sides.Tables, and the in-development notice through m_Sides.Chat. CRoomCommands already implements IUserCommandSide privately and passes *this as the shell. So the commands already have a room-owned side. The six interfaces and the session are an extra channel to the same room.

I'll make IUserCommandSide the single channel and rename the member to m_Room. The constructor becomes (IUserCommandSide& room, IRoomFrame& frame, CGlobalOption& options). The comment on it will note that the room outlives the commands, since they keep it by reference. tagUserCommandSides goes away, and so do the six interface includes and the CRoomSession forward declaration. The header comment loses its IRoomViewSide mention.

The alternative would be keeping the bundle and merely dropping the session. But that still forces every owner to assemble the bundle. It also leaves a test double needing six fakes instead of one.

The interface itself has to grow. It needs GetRoomFacts, which carries the match-room flag in place of the session call. It also needs FindUser, GetLocalUser, table and chair counts, GetChairUserID, SendPacket, InsertSystemLine, and probably PostBox, AskToClose, IsTablePlaying, IsInvitationWaiting, IsGameClientRunning and StopGameClient for the remaining commands. CRoomCommands then serves those over its links. The links therefore carry the view side, connection, game, box queue and a Facts function. The .cpp of the commands now needs ChatViews.h for kChatViewBoth, since that header is no longer pulled in transitively.

A test should pin down a few behaviours against a fake side. A match room skips the chat layout switch. FindFreeChair returns 0xFFFF for an out-of-range table and otherwise the first empty chair. Send forwards the main and sub command IDs and the payload size unchanged.